The run report cannot tell whether a cached entry's bytes came from the shared cache level or from the local one. A report of where each tile came from needs that distinction, so that shared-cache hits show up in the run's report.

In CompileCache::get, entries the local level misses are asked of the shared level. A Found reply stores reply.bytes into the entry and marks it a candidate. An Unusable reply goes to the reject lambda, which clears the bytes, sets sharedRejected and bumps the shared rejected counter. Once bytes are stored, nothing records which level they came from. The asset compiler's new per-tile fate in the run record probably needs exactly that. I add a fromShared flag to CacheEntry, commented as being for the report only, set it when a Found reply's bytes are stored, and clear it in reject.

A candidate can still be rejected later, when its bytes turn out bad. reject resets the bytes, so it must also reset fromShared, or a rejected entry would still report a shared hit. I want a flag rather than a new counter because the report needs this per entry, not per run. A test should cover three cases: a shared hit sets fromShared, a shared candidate that is rejected afterwards ends with it false, and a local hit never sets it.